Several test fixtures put the API client into a signed-in state by hand. Each sets the verified flag and a far-off token expiry in its own copy of the same two lines. Signing in should be one shared step, so these fixtures stay consistent and do not drift apart when the client's notion of "signed in" changes.

Right now HandlerTest's SetUp builds the client and then, as the comment says, makes requests go straight out without a refresh. It sets client->isVerified to true and pushes accessTokenExpiry an hour past client->clock().now(). FirmPickHandlersTest::signIn repeats the same two assignments after choosing API v1. If the client later needs another field to count as signed in, every copy has to be found and edited, and any copy that is missed starts triggering token refreshes in tests that never asked for one.

I am moving this into a test_support::markSignedIn helper in support/signed_in_client.h and calling it from both fixtures. That keeps the knowledge in one place without adding anything test-only to the client itself. The helper should keep setting the verified flag and use the client's own clock for the expiry, so fixtures with a fake clock still behave the same. The setApiVersion call stays in the caller. Other fixtures that set these fields by hand probably still need a look. The existing handler tests, which expect no refresh request, are what confirm the behaviour did not change.